The Dependents button on the Packages page, and its counterparts on the Procedures and Functions pages, should open the dependent-objects window for the selected row. Today they still go through the old generic object-hook call, which passes the object kind as a loose text label.

Today btnDependenOfPakgtObjectsClick takes the selected package row, if there is one. It calls OpenDependentObjects from ObjectHooks with the trimmed PKGSCHEMA, the PKGNAME, the string "Package" and an empty QString. The Procedures and Functions pages make the same call with "Routine". I want all three to call the dependent-objects window's own ShowDependentObjects and pass a typed dependent_mode value, here dependent_mode::Package. A misspelled kind string can then no longer slip through. It also lets this page drop the ObjectHooks include in favour of TfmDependentObjectGeneral.h. The routine pages also move their DDL launcher registration out of ObjectHooks, but that does not touch packages.

The early return when no row is selected stays as it is, and the schema is still trimmed. The empty trailing argument goes away. I should probably check that nothing else still relies on it. A test should click the Dependents button with a row selected and confirm that a TfmDependentObjectGeneral dialog opens whose title names that object. The procedures test already does this, and a package version would pin this page.